GameData's header says more than the class does, and says it wrong. It declares level-loading, element, checkpoint, rider and replay operations as members even though the level world and the replays implement them elsewhere. It also tells readers that every table is a public array with its own count, so any caller can write past a count. I want the class to declare only what it implements itself. The world operations should work on a GameData handed to them. Tables tied to a count should be reachable only through bounds-checked access, so a full table refuses the write and logs instead of being overrun. The header comment should match all of this.

The class currently carries a block of declarations that its comment itself marks as served by the level world and the replays and implemented there. That block includes addCheckpoint, addElement, createDriver, loadLevel, loadReplay, saveReplay, the checkpoint ordering and end-point recalculation, and set_loadlevel_a_file_path. So GameData's interface mixes state-keeping with world-building, and every part of the world code has to be a GameData member to touch the state. I want those operations to be free functions that take the GameData they work on. The header then declares only what this class owns. Only the two built-in level lookups, getFullLevelPath and getLocalLevelName, stay here, under their own heading.

The second problem is the tables. The header comment says tables are public, fixed arrays with a separate count, "bounded before every write". Really the bounding is up to each caller. The level code shows this: findOrAppendLevel checks levelsInUse() against std::size(levels) by hand, writes levels[n] and bumps levels_count itself. Every loop repeats the entriesInUse clamp. The header also declares rvTableSize and rvTableFull as helpers for a generated table API. Once the fields generator produces the per-table accessors with their own clamp and log line, those helpers probably belong beside the generated code, not in this header. I should check where they end up before dropping them here.

I prefer generated per-table accessors over simply keeping levelsInUse and adding a checked append next to it. A hand-written helper covers one table and leaves the array public, so nothing stops the next caller from indexing it directly. With append, at, size, removeAt, clear and capacity, a table tied to its count is only reachable through bounds, and a full table refuses the write in one place. findOrAppendLevel becomes a failed append that logs with levels_capacity and returns -1, or a success that returns levels_size() - 1. levelsInUse then has no purpose and goes. entriesInUse and entryAt stay for the tables the generator cannot wrap: two-dimensional ones and parallel arrays sharing one count. The comment should say so plainly.

The edge cases are mostly about "full" and "stale count". A full level table must still give getActualLevelInfo a fresh record to read, and setActualLevelInfo must keep its error log instead of writing. A stored count outside the table's range must read as clamped, as it did through entriesInUse. For getFullLevelPath I am renaming the parameter to number and documenting the contract: it returns a resource path like ".../myResources/Levels/medium_01.dat", and "" for a level that does not exist. getLocalLevelName's comment changes the same way, from "" for a difficulty outside 0-3 to "" for any level that does not exist. The implementations need a look to confirm they behave that way.

Beyond this header, every caller of the removed members has to move to the free functions and pass the GameData explicitly. Direct uses of levels[] and levels_count have to switch to the accessors; the star counting and level-info code are the obvious ones. While I'm here, the header and its neighbours get reformatted to the wider line length the rest of the code now uses, so the wrapped declarations of addLeaderboardEntry and difficultyStarProgress become single lines and those of findNextLevel are rewrapped, with no change in meaning.

Tests should fill the level table to capacity and check that one more distinct luid is refused, logged and answered with -1. They should check that getLevelInfo for that luid still returns a fresh record. They should also check that a corrupted count is read clamped. For the built-in levels, a test should pin the medium_01 path form and "" for a difficulty or number out of range.